Reading a long list is slower than it should be: every character becomes one list level, and each level is pushed onto the reading's node stack through an out-of-line call that also works out the name's number again on every push. I want a list that runs the length of the text to cost about as little per character as the rest of the reading, with the same tree and the same compact stack.

Today `NodeStack::Push` is only declared in the header. Each push records the distance from the node on top (`top_`), or from 0 when the stack is empty, as one byte, or in a wider form for long steps, plus the name's number from `names_`. That is right for recursion, which pushes rarely. A list pushes once per character, though, so the call and the name lookup dominate. I'll define `Push` in the class so it inlines. The common case is a delta below 255 and the same name as the last push: that becomes a subtraction, a pointer compare and two byte appends. I'll cache the last name by its data pointer in `lastName_`/`lastId_`, because names are almost always the same literal pushed over and over. A different pointer with equal text still goes through the out-of-line `NameNumber`, so that only costs speed. The wide case moves to an out-of-line `PushWide`, which keeps the inlined body small. I'll also add an inline `PushLevel` to `ReaderFrame` for loop levels.

Some points need care. A delta of exactly 255 must take the wide path, so the condition has to be a strict less-than. `NameNumber` must set both `lastName_` and `lastId_`, because the inline path reads `lastId_` right after calling it. `Clear` leaves `names_` alone, so the cached id stays valid after a clear. It still needs a look whether `Pop`/`DropTo` decode the wide form the same way `PushWide` writes it. Tests should push and pop back steps of 254, 255 and much larger, alternate between two names, use equal names at different addresses, and push again after `Clear`.